The file table has three rough edges. When a tab opens at an item (a search hit, a bookmark, the palette), the cursor row is never scrolled into view if the table was not yet on screen or the listing had not arrived. A right-click menu gives no sign of which rows it will act on. And the name column does not take the width left over by the other columns, so a narrow window squeezes it badly. Each of these should behave as a user expects.

Right now `followCursor` gives up whenever there is no `m_scrollAnchor` or `rowOf` cannot find the cursor item. A tab built around a chosen item hits exactly that case: the constructor runs before the table is shown and before the folder's listing lands. So I want to remember that a follow is still owed. I'll keep it in `m_followPending` and retry from the anchor's resolve callback and from the model's listing update. It has to clear once the scroll happens, so a later listing of the same folder doesn't yank the user's scroll position back. The constructor should also call it once. A test should open a table at an item, deliver the listing after showing it, and check that the row is visible. A second listing should then leave the scroll position unchanged.

For the context menu, the view already works out which items a right-click acts on through `contextItemsAt`. The pane opening the menu can hand that set back through `setMenuTargets` and clear it when the menu closes. A `paintEvent` override then draws an accent outline around those rows on top of the normal paint. I'm using an outline rather than the selection so the selection itself stays untouched. A keyboard-reason context menu event also needs ignoring, because X11 sends one after the Menu key, which the pane has already handled.

For columns, `isLastShownSection` probably exists to stretch whichever column is last. I'd rather have the name column absorb what's left. Each other column keeps its width, shrinking toward its minimum only when the table is too narrow for the name column to stay at its minimum and be the widest. This fitting runs in `fitColumns`, and it probably needs calling on resize and after a layout is applied.